Deleting a VM whose folder cannot be removed completely leaves too much behind and says too little about it. Today, one item we cannot take, such as a file pinned immutable or a subfolder owned by another user, can leave the whole multi-gigabyte disk image, the settings and the logs sitting in the hidden staging folder. The banner then only points at that folder. Also, once the last VM in a user's folder is deleted, our empty hidden protection-mirror folder stays there. The deletion should free everything it can and name exactly what stays. It should also leave nothing of ours in the user's folder unless the user put something in it.

At present, deleting a bundle sets its folder aside as a hidden `.Name.vm.staging-…` sibling with a staging marker and then removes it recursively. When that removal hits something it cannot take, such as a pinned `Metadata.json` or a folder owned by another user that we cannot list or unlink, the failure is reported for the folder as a whole. The `deletedFolderLeftBehind` message says only that items "stay in the hidden folder" and gives its path. The existing test accepts that without checking what actually remains, so a single stuck file may well be holding the disk image on disk. Separately, deleting the tracked bundle "Away" leaves `.DuvuzodOvevavProtection` in its parent, which that test currently expects.

The fix I want is to make the recursive removal carry on past each failure. It should remove every sibling and every deeper item it can reach and keep only the items that refuse, together with the folders that hold them. It also has to count what stayed. Two cases matter here. A foreign folder we can still list but not empty stays as its individual items, and each is counted. A foreign folder we cannot even open stays as one item holding whatever is inside it. The removal result then needs to report those leftovers by their path relative to the VM's folder, plus a count, so the banner can say "“Metadata.json” (…) stays" for one item, or "“Automation/foreign/…” and 1 other item (…) stay" for more. The parenthesis probably carries the reason or a size. Either way, once the disk image is freed the message must not mention megabytes.

I prefer this to a simpler option: leaving the staging folder whole and relying on the next start's sweep. With that approach the disk image would sit on disk for a whole session, and the sweep would fail again on the same item. So the sweep on each later start should use the same continue-past-failure removal. It should keep the marker whenever anything stays, so the start after that tries again, and it should still log "Could not remove … left behind by interrupted work". The marker is deliberately among the survivors in the deletion tests too.

For the mirror, once a deleted bundle's mirror entry goes, the mirror root should go as well if it is now empty. It must stay as long as another VM's mirror remains, or if the user has dropped something of their own into it. So the root is removed only when empty, never recursively. The user's own files in the parent folder, such as `notes.txt`, must never be touched. This cleanup also needs to run on the async path the window uses, `deleteBundleAsync` followed by `waitForRemovals`, not only on the synchronous helper.

Edge cases to watch:
- Root in the tests: the foreign-owner tests need euid 0 and an active `WithoutAccessOverride`, so they skip otherwise.
- Listing order: directory listing order must not change the outcome. A later sibling like `zz-after` still has to go after the foreign folder fails.
- Permissions: we only ever chmod our own folders. Nothing outside the tree gets changed.

The tests should pin down the following:
- The mirror root disappears after the last VM in a folder is deleted, and stays while another VM's mirror or a user file is in it.
- The "Away" parent folder ends up empty.
- After a pinned-file failure, exactly the marker and `Metadata.json` remain, and the message uses the singular "stays".
- After a foreign-folder failure, only `Automation/foreign` and the marker remain, the message uses "and 1 other item … stay", it carries no " MB" and it includes "Permission denied".
- The library-view banner names `Automation/foreign/theirs`.
- The startup sweep leaves only the marker and `Automation/foreign`.